When the store refuses a material package during import, the operator learns only that it was refused, never why. A wrong password, a truncated download, a package of another format version, a damaged body, trailing data, or a content database holding a view, a trigger or a missing column all look alike. Each refusal should carry a short, plain reason naming what was wrong, such as the offending view or the missing column. The import must still change nothing, so someone can fix the package or their setup without guessing.

Today the refusal tests call ImportPackage with a pointer to an int article count. They expect a return of 0, the count left at -1, the store snapshot unchanged and the temporary folder empty. The hostile-schema test already receives a CImportOutcome and checks that its error is ImportError::NotAPackage and that nothing was added. Neither test checks any reason, because the store keeps none. In the store, the schema checks HasOnlyTables, HasPlainTable and HasPlainSchema each return a bare bool, and InflatePackage returns only an ImportError. So "a trigger anywhere" and "a column missing" end up as the same refusal, and there is nothing to tell the operator.

The fix is to give the outcome a reason string and fill it wherever a refusal is decided. InflatePackage takes a reason to write into, starting with the too-large case. The schema checks move out of the store into a shared material PackageSchema header and say what they found: the view or trigger by name, the virtual table, the computed column and its table, the missing column, or a missing FS_News table. I use a reason string and not more ImportError values. The error stays NotAPackage for every one of these cases, so callers that branch on it behave as before, and the operator gets the detail as text. Adding an enum value per cause would spread through every caller for no gain.

The refused-packages test moves to CImportOutcome as well. It reads package_articles where it used to read the int count, still expects -1, expects NotAPackage, and checks that the reason contains an expected phrase. I match on a substring with find and print the whole reason on failure, so the wording can grow without breaking the test while the key words stay fixed. The wrong-password case now seals its package straight to the same path as the others, so one ImportPackage call and one set of checks covers every case, and the separate other.bin file goes away.

I also add cases for paths that had no test of their own. A header cut off after 40 bytes should say it "ends inside the package header". Setting byte 8 of the image to 2 should name "format version 2". Setting byte 19 to 1 should report limits "out of the accepted range". On the schema side, a package holding only the categories table should say "it has no table FS_News". I keep the assertion that the snapshot is unchanged and the temporary folder is empty for every case, so the added reporting cannot leave state behind.

Some edge cases need care. A flipped header byte or a changed salt comes out as "password does not open it", not as damage, and the test should pin that down. A truncated gzip stream says the "gzip layer is damaged". A flipped byte in the body or the last byte says "damaged". An image with a trailing extra byte says "data follows the package's end". Both a short image and one missing its last chunk say "cut short". Empty files, text, a plain SQLite database and gzipped garbage all say "not a material package".

Beyond this test, the reader of the package format probably needs to hand up a message at each refusal point. The command-line tools likely need to print the reason on a refused import. Both still need a look. The tool-usage tests are also changing their option messages, so the wording across tools should stay consistent.